Adding all active employees to a salary calculation reads every column of every matching employee row, whichever branch applies: bonus-type ("B") salaries, loading from the last posted calculation, or the plain active list. For a company with thousands of employees this pulls far more data than the adding step ever uses, which makes the operation slower and heavier on memory than it needs to be. Adding should fetch only the employee data it actually uses. The resulting salary lines, and the order in which employees are added, must stay exactly as they are today.

Today TSalaryDM::AddAllActiveEmployees builds one of three employee queries, and all three use SELECT * (or e.* in the join with salaryitem). With a large company, every row comes back carrying every employee column, yet adding touches only a known subset. There are the columns copied onto each salary line, already listed in CopiedEmployeeColumns, and there is a handful the adding logic reads for itself: employeeid as the key, coefficient and netcoefficient for pay basis, workingstateid, employeetransportzoneid, workingfromdate and workingtodate, and previousworkingyears, previousworkingmonths and previousworkingdays for service. Everything else is wasted transfer and storage per row.

I plan to name the extra columns in a second table next to CopiedEmployeeColumns and build the select list from both tables. The simpler option would be to write a literal column list into each of the three query strings. That would let three copies drift apart from each other and from the copy table. Deriving the list from CopiedEmployeeColumns means that a column added to the copy set is also selected automatically. A small helper takes an alias prefix and joins all names with ", ". The two single-table queries pass an empty prefix. The join with salaryitem passes "e." so each name stays qualified, and that query keeps si.salaryitemid after the list. The WHERE and ORDER BY clauses stay exactly as they are. ORDER BY code and ORDER BY si.salaryitemid, e.code do not depend on the select list, although code is selected anyway as a copied column.

The main risk is a field the adding path reads that I forget to list. I still need to walk through everything that runs on these rows after the query: loadContext, loadDeductionSets, and the per-employee line filling. For each one I need to confirm it looks up only these names. If a field is missing, the lookup probably fails or yields nothing at run time rather than at compile time. I also need to check that every listed name really exists on the employee table, because a misspelt column would make the query fail for every salary type.

This sits alongside other work on bulk adding. Posting now swaps the edit buffer instead of moving it, so the buffer keeps its storage. TSqlQuery now reuses the last prepared write when the next row has the same shape. Neither of these requires anything here, but the goal is the same: adding thousands of lines cheaply. I also need to add the QStringList include.

A test should run adding under each of the three paths and compare the resulting salary lines with what SELECT * produced. It should cover a "B" salary, a normal salary with LoadEmployeesFromLastCalculation set and a prior posted calculation present, and the fallback path. The comparison should include the copied fields, the coefficient-derived values, service computed from the previous-working columns and dates, and the order of the lines. It would also help to assert that the generated SQL no longer contains "*" and that the join variant prefixes every column with "e.".